The wealth viewer writes its pages through its own copy of the toolkit's F_VISU, which repeats the template cursor, the zero and blank checks and the text-file conversion, and differs only in how it formats amounts and how it lays out rows. Every fix to F_VISU now has to be made twice. The "wider mask above a limit" choice for amounts is also written out separately in three places. The viewer should go through F_VISU itself, with its own amount format and whole-row layout. Its screen, printer and text-file output must stay exactly as it is.

Today F_VISPA adds `lineas` to MLIN. When skip > 0 it moves the template and writes the line at column 1 through salida.escribe: padded to kAnchoLineaTexto on screen, run through F_ALFAMIN in the text file, and right-trimmed on the printer port. It then writes the value with importeVispa, also through escribe. F_VISU does nearly the same, but it calls vaciaFila first, writes straight to q.salida.write, formats amounts with importeVisu, and does not pad the screen line. Those four points are all that keeps the viewer on its own primitive. The text conversion already matches, because textoFichero is F_ALFAMIN unless ficheroCp850 is set, and the viewer does not set it.

So I want the differences to belong to the Salida rather than to a second function. I'll add a function pointer for amounts, defaulting to importeVisu, and a whole-rows flag. With the flag set, F_VISU skips vaciaFila, pads the screen template line, and sends every write through escribe, so the template line and the values over it stay one row in the text file. VisorPatrimonio sets both in its constructor. That lets me delete F_VISPA, and EscalaVisor calls F_VISU on v_.salida. A subclass or a virtual output would also work, but Salida is plain per-output state, and two fields are enough. The page routines that still call F_VISPA probably need the same switch, and I still have to check them. While I'm in this code I'll pull the mask choice (wide mask only strictly above the limit) into one helper used by importeVisu, importeVispa and totalPantalla. I'll also add a small predicate for "the user ended with End", which F_CORTAR will use.

Tests should show that the viewer's screen, port and text-file output is unchanged. That covers the padded screen line, the trimmed port line, the converted file line, and nothing written for 0 or blank values. The amount thresholds need pinning exactly at the limits: the limit itself takes the narrow mask and one cent above it takes the wide one. The default F_VISU path, with vaciaFila and direct writes, must stay as it is.